Starting the program with Qt's own command-line options, such as `-platform offscreen` or `-style=fusion`, gets refused as an unknown option. These options should be accepted alongside ours and left for Qt to handle, so the program can run offscreen or with a chosen style. Genuine typos like `--colour` should still be rejected.

The option parser resolves a mode (Window, Render, Sheet, Update, Report) and a data folder, and refuses any option it does not know, as the "unknown option" row with `--colour` shows. It probably sees the raw arguments before `QApplication` takes out its own, so Qt options like `-platform`, `-style`, `-reverse` or `-widgetcount` make it refuse the whole line. Ignoring every unknown option would be simpler, but then typos would pass silently. So the parser should recognise Qt's options by exact name, with one dash or two, and know which of them take a value.

Edge cases follow from that. A value is taken as is, even when it looks like one of ours, so `-platform --data-dir --data-dir d` still gives folder `d`. A missing value at the end is refused. `-style=fusion` is accepted in the joined form, but `-platform=offscreen` is refused. A name that only starts like a Qt option, such as `-platformx`, is refused. The tests should cover each case in both the parsed and the refused tables, and check that the mode and folder still come out right when Qt options come first.